Tests still reach straight into db::Session's public members, the connection (db_conn), the logged-in user's row (rs_cur_user) and the loose user fields (cur_user_nam, cur_user_cod, cur_user_role). Session is meant to expose these through accessors instead: database(), userRow(), and user() with name, code and role. The session tests should read the connection and the user's row through those accessors, so no test depends on the old field names.

These tests check two things. A second start() rereads the settings row and closes the user's row until reloadUser() runs. After a failed or abandoned start, a later start() opens the connection. To do this they read session.rs_cur_user directly, write through session.db_conn.exec, and check session.db_conn.isOpen(). Session is moving toward accessors: database() for the connection, userRow() for the current user's record set, and user() for name, code and role. So every direct field access here has to go through the accessor. The user-window, login, repair, leftovers and shared helper tests are being moved to the same calls, and checkRight replaces check_right.

I switch each access one for one and keep every assertion as it is. The user's row is still not open before login and after a restart. It holds one record after login() and after reloadUser(). The settings update still shows up through option("label_program"), and isOpen() still flips across the failed-start case. The tests should pin down exactly this behaviour, now only through the accessors. The only new requirement is that database() and userRow() give back the live objects, probably by reference, so that exec and isOpen act on the real connection. That needs checking in Session.